The neighbourhood prefetch constructor declares its own local seconds-per-degree constant, which probably shadows a project-wide name of the same kind and trips shadowing warnings as the shared model headers are tidied. It should build cleanly, with the prefetch hint arithmetic unchanged.

NeighbourhoodPrefetch's constructor derives rowsPerSecond_ and colsPerSecond_ from the grid's rowStepsPerDegree and colStepsPerDegree divided by seconds per degree. It takes that divisor through a local constexpr named kSecondsPerDegree, set to kSecondsPerDegreeIn<double>. Other code, such as the GeoTIFF export's NodeValue, uses kSecondsPerDegree as a name from an enclosing scope. So the local constant here probably shadows a namespace-level one. That is likely why this needs attention now, while shared GeoTIFF conventions move into a common header and includes change.

I could rename the local, but the simplest fix is to drop it and divide by kSecondsPerDegreeIn<double> directly in both places. It is the same double value, so rowsPerSecond_, colsPerSecond_ and the hint's results stay exactly as they are. Nothing else in this file needs to change. I should still check whether other files declare a similar local alias. A test only needs to confirm that prefetch hints for a known grid geometry are unchanged.